The byte-for-byte golden test for the seed city hall's initial budget (LOADespesa, period "00"/"1") goes through a one-call golden helper. It should instead visibly find the generator in the default registry, fail clearly if it is missing, run it, and compare LoaDespesa.xml with the "00" golden file.

Right now SeedCityHallInitialBudgetMatchesByteForByte is a single call to teste::confereGolden with the generator name, output file name and period. Everything happens inside that helper from GerGoldenArquivo.h: building the environment, looking up the generator and comparing the file. When the test fails, the report does not say which step broke. A missing registry entry and a real byte mismatch probably look much the same.

I am writing the steps out in the test. It builds a teste::AmbienteGerador(true) and sets periodo("00", "1"). It looks up "LOADespesa" with registroPadrao().procura and uses ASSERT_NE against nullptr so a missing registration stops the test right there. Then it calls the generator with a.fw and a fresh RecursosGerador. Last, it hands a.arquivo("LoaDespesa.xml") to teste::confereArquivoGolden with the path "00/LoaDespesa.xml". The includes change too: GerGoldenArquivo.h goes, GerTesteDm.h and Registro.h come in. I still need to check which header really declares AmbienteGerador and confereArquivoGolden. The test should keep pinning exact byte equality with the stored golden output.